The sale simulation dialog names the commission table, rule and band only by their numbers, such as "faixa 2 da regra 5 … na comissão 3". A user cannot tell what that means without going back to the screen. The answer should instead give the table's description and the band's limits, in words the user already knows from the commission screen.

Today ScreenQuestions creates the SaleDialog with only the catalogue, the positions, the ask callback and the parent window. The dialog knows nothing but the numbers in host::SaleAnswer, so showAnswer prints table, rule and band as bare numbers. The dialog will take an optional Describe callback that returns a Words pair, a table description and a band text such as "de 0,00 a 10.000,00". ScreenQuestions supplies that callback. I am declaring describe(form, answer) there, which reads the table's description from the screen and asks the server for the band lists. It runs inside loop_ like the ask does. I am giving the dialog a callback rather than letting it read the screen itself, so SaleDialog stays free of the form and the server.

The band lists have to live somewhere between answers. I am keeping them in a std::unique_ptr<CommissionData> bandWords_, forward-declared in this header so only the source file needs commission_data.h. The header now includes sale_dialog.h, because the declaration of describe uses SaleDialog::Words by value. Edge cases: when no table is current, or the lookup fails, the Words stay empty and the dialog falls back to the numbers. When the answer has no table, nothing should be looked up. Tests should pin the worded answer for a found band, the numbered fallback when describe returns empty texts, and the "Nenhuma regra de …" text using the description.